The toolbar form still lacks a few procedures that nothing calls. One hides the form and clears tray item 8's check. One removes the tray icon and does nothing if there is no icon. One takes four arguments and does nothing. They are wanted so the form's full set of procedures is present and can be exercised by tests.

Right now frmZK has several procedures that nothing calls: ShowConverter and ShowAbout, HideForm and ShowForm, which just set Visible, and FlipTypingMode. Three are still missing. The first hides the form after clearing the check on tray menu item 8. I put it in the source file and not inline. I wrap the mfrmTray().Checked(8, false) call in SkipOnError, the way FlipTypingMode does, so the form still hides if the tray menu is gone. The second removes the tray form, and forwarding it to DestroyTrayIcon is enough. A second call with no icon should do nothing, and I will confirm that DestroyTrayIcon tolerates that. The third takes four int32_t arguments and is an empty inline body.

I also need to update the header comment above these procedures to describe the new members. The test should start the legacy form and check the started paths for the converter and the about box. It should check that FlipTypingMode changes the mode while the hooks stay phonetic. After the new hide call the form must not be visible, and ShowForm must bring it back. After the tray is unloaded the notify area should have no icons. A second unload must do nothing, and a Ge'ez checkbox click should still switch to Latin hooks without the tray.